The command-line write and read paths report too little about what actually happened in the cell. If a write ends partway, the CLI always prints the same warning, "part of the new program, old count and name", even when the count or name may already have gone through. A stop that arrives just as the name is acknowledged is mishandled: the check afterwards either runs or looks like a failure, when really the program is written and only the check was stopped. A read whose text would not compile back to the cell's program is still saved as a good copy with success. Scripts need to see all of this.

Today writeTarget prints ProgramTransfer::partialWriteWarning whenever outcome.partlyWritten() holds, and that only means some lines were acknowledged. In JSON it reports nothing but storedLines. The transfer outcome now tracks a CellState covering lines, count and name, and offers cellWarning(cellNumber), which picks the correct wording, or none when the name was stored. I'll call it, pass the text to run.errorNote, and add it as "cellWarning" in the object. CliOutcome::insertCellState replaces the bare storedLines so a script can read each part. Using the shared helper keeps the GUI pane (DeviceActivity) and the CLI saying the same thing, which is better than writing a second set of branches here.

The stop case: after a successful write, if --verify was asked for and job.stopRequested() is true, I print the stopped line and return ExitSuccess with the write name and the "записано записей" summary, the same as the non-verify path. The write really is complete, so a failing exit would push a script to rewrite for no reason. Only the check is skipped. The GUI does the same thing.

For reads, keepReadProgram always gets a "roundTrip" object with ok, plus record and line when record is at least 0, and nameDiffers when set. When ok is false I print the warning to stderr and store it as "roundTripWarning" if it isn't empty, then return ExitFailed with outcome "text-differs". This happens after the file is already written, so the comment has to say the file holds what was read but is not a copy to write back. Tests should cover: JSON fields for each partial-cell state, including no warning once the name is stored; exit 0 with no compare when a stop lands after the write; and a read whose text doesn't round-trip giving the failure exit, the roundTrip fields and the warning. The JSON consumers and any docs listing outcomes probably need a look too.